There is no benchmark for what a lookup by DATA_VIZC costs right after another process has written to the registry. The accept benchmarks cover writing, but not reads that follow a foreign change. That is when the index could be distrusted and a statement could fall back to reading far more rows than it needs. I want this measured for both MACHINE and RUSSIAN VIZC tags. For RUSSIAN tags this process learned the collation through its own earlier accept, so its entries are confirmed against their records. I want to see the time and how many table rows each such statement reads.

The benchmark file already builds a machine-tag and a Russian-tag registry and times accept runs over them with helpers such as RunStatement, AnotherWriter, MarkedVisitInsert and kClearMarker. Nothing in it times a read that follows another writer's change. Time alone would not show whether the lookup stayed a seek. A fast scan of a small table can look fine. So I want a counter of table rows read by statements next to the timing, taken from registry/table/rows_read.h through RowsReadByStatements.

I'll write one shared body taking a russian flag and register two thin wrappers, matching how the accept benchmarks are laid out. Setup points the collation knowledge at a file beside the registry folder and adds that path to Made().dirs so it gets cleaned up. It turns durable writes off, clears any old marker and inserts one marked visit from an mt19937 seeded with 11, so runs repeat. Each iteration pauses timing while AnotherWriter changes the registry, then times a single select on data_vizc='112233'. The select gets no write options. It only reads, and the Russian knowledge probably comes from this process's earlier accept, which is the case the benchmark is meant to cover.

The read result must hold exactly one row. If it does not, I call SkipWithError rather than report a timing for a wrong answer. That guards against a stale or misread index silently returning zero rows or duplicates after the foreign write. rows_read is the difference in the counter over the loop divided by state.iterations(), so it reads as rows per statement. Afterwards I clear the marker again and turn durable writes back on, so later benchmarks see the registry as they expect.

I'll fix the count at 50 iterations in milliseconds, which is enough to average out the other writer's noise without dragging the suite. What this should pin down is that the Russian case, despite confirming entries against records, reads a small, bounded number of rows close to the machine case, not the whole table.